The shared store contract tests assume that every store writes its file before `change` returns. They run the same checks against the websites store and the library store, and each adapter's `change` is a stateless static call. We want to bring a store under the same contract whose write happens later, either after a quiet period or on another thread. Its adapter has to be able to wait for that write and report whether it succeeded. Without that, the contract cannot cover such stores, and their backup, failure and read-only behaviour goes unchecked.

Right now each adapter in the typed contract suite has a static `change(Store&, int)` that makes one change and returns the store's own bool. The fixture and every `TYPED_TEST` call it as `Adapter::change` or `TypeParam::change`. For `WebsitesAdapter` and `LibraryAdapter` this is fine, because `upsert` and `save` write right away. The file and its backup are already on disk by the time the tests read them, and the result already says whether the write worked. `settle` only runs pending timers.

I want to fit in a store whose write is deferred, after a quiet period or on a worker thread. With such a store, `change` returning means nothing about the file yet. Its adapter has to advance the scheduler or wait on the worker, then read back the outcome, and for that it needs its own state: the scheduler, and probably a clock or some completion handle. A static function has none of that. The adapters already keep `scheduler` (and `clock` for the library) as members, and `open` and `settle` are already non-static for that reason. So the clean step is to make `change` a member function as well, and call it through the fixture's `adapter` instance everywhere.

I also thought about leaving `change` static and adding a separate `flush`-style step after each call in the tests. I rejected it. Every call site would need two calls, and for the immediate stores the extra step would do nothing. More importantly, the contract would say something different: "`change` tells whether the change was written" is the property the tests check. For a deferred store, that only holds if the waiting happens inside `change`. Keeping it there keeps every assertion such as `EXPECT_FALSE(change(...))` under `FileSizeLimit` meaningful, as long as the deferred write happens while the limit is in force. Since waiting happens inside the adapter's `change`, the limit stays in scope for the write.

`items` stays static, since it only reads the store. The two existing adapters keep their bodies unchanged and just lose `static`. The header comment needs rewording. It should say that `change` reports whether the change was written, that `settle` runs pending timers, and that a store which writes later waits inside `change` and reports that write's outcome.

Every call site moves to `this->adapter.change(*store, n)`, since inside typed tests the fixture member has to be reached through `this`. This covers the fixture's `storeWithBackup` and the tests for missing files, failed writes, unreadable files, failed restore and observers. The observer test is worth watching. It asserts `heard == 0` after two changes and before `runDue`. If a deferred adapter's waiting ran due tasks inside `change`, notifications would fire early. So a future adapter has to wait in a way that doesn't run the notification tasks, or that test has to be rethought for it. I'm noting that rather than solving it now.

No new assertions are needed for the refactor itself. The existing tests should pass unchanged for both current stores, which shows the call-shape change alters no behaviour. The suite is then ready for a deferred-write adapter to join the typed list.